The daemon's connection log copies what clients send straight into its lines: user codes, class names, messages. A client can put a carriage return and line feed in its user code and make the log show a line it wrote itself, one that looks like a genuine login. It can also embed escape sequences that clear the screen or retitle the console of whoever tails the log on stderr. The query log has the same problem with provider names and statements. Each client text should stay on its own line, with its control characters shown readably instead of written raw.

TConnectionLog::Write prefixes a timestamp, appends the caller's line and a newline, converts to UTF-8 and writes it to stderr under logMutex. Nothing in it looks at the characters. Callers build those lines from client input, such as the Connect user code and requested class names. Any CR, LF, ESC or BEL in that input goes to the output unchanged. TQueryLog::write already folds CR and LF in the statement into spaces, but it leaves ESC and BEL alone. It also does nothing to the operation text, which can hold a client-supplied provider name.

Both writers need the same rule, so I'll put it in one helper, LogSafe, in a LogText header under suite/appserver. Control characters become visible escapes: \x0D, \x0A, \x1B, \x07, and \u2028 for Unicode line separators. Printable text passes through unchanged, so ordinary lines read as before. I escape in the writer rather than at each call site, because I would miss some call sites, and new ones would be added later. Write applies LogSafe to the whole caller line, before the timestamp and the trailing newline are attached, so its own newline survives. The query log keeps its CR/LF-to-space folding first, because line breaks in SQL are only whitespace and a statement should still read naturally as one line. LogSafe then runs on the result and on the operation name. The format string's own newline and brackets are never escaped.

I also need to look at what else writes client text to a log, because other writers may have the same problem. I also need to check whether LogSafe escapes the backslash itself. That decides whether a literal "\x0D" typed by a client stays distinguishable, and any test strings have to match that choice.

The daemon test forges a full log line inside the user code, wrapped in CRLF and an OSC title sequence, and sends a class name carrying a screen-clear sequence. The refusal is written after Connect answers, so the test polls the log briefly. It then asserts three things: no ESC, BEL or CR appears in the log; no line starts with the forged text; and the refusal entry contains the exact escaped form, through " refused". The query-log test checks the same for a provider name and a statement containing U+2028. It also checks that every line still begins with '['.